The side-detail tests for doors are spread over three separate tests that each rebuild the same cars, pictures and door edges. Meanwhile the window-frame check lets a one-column sliver of glass over a door's edge pass, and the 1968 family sedan is missing from the four-door cases. I want the door checks folded into one test: the edges, the frame above each edge and the handle at the back of a front-hung door. The frame check should catch any glass at all in the edge column, and the file's header comment should describe what the file now pins down.

Right now three tests cover doors, and each one builds its own list of cars, draws them and runs ShutLines over the same span. ACabsDoorAndAFourDoorsRearDoorShowTheirEdges counts edges on every truck era and middle, plus six hand-picked four-door cars. AFourDoorsDoorEdgesCarryTheirFrameUpThroughTheWindows walks every sedan and luxury era from FirstPictureEra and asserts that no glass runs over each edge. AFrontHungDoorsHandleIsNearItsBack walks trucks and sedans again to judge the handle positions. The spans they use are identical: the cab from its door's front edge to two short of node 7, and the saloon's side from the cowl to three short of the rear wheel arch. Keeping them separate means any change to those spans has to be made three times.

The frame check has a real weakness. It only counts a row as "through" when the edge column and the column after it are both glass. A frame drawn one column to the right, leaving glass in the edge column itself, still passes. I'll tighten it so any glass pixel in the edge column above the waist counts against it. The 1968 family sedan also isn't among the four-door cases, and I want it there.

I'll merge the three into one test. The handle judgement becomes a small lambda that takes the already-computed edges. It checks each handle with an edge on both sides: the gap to the edge ahead must be at least twice the gap to the edge behind. It returns how many handles it judged. The truck loop over eras and middles counts edges, with at least three for middle 2 and two otherwise, and expects two judged handles on the crew cab and one elsewhere. The four-door list then covers the edge count, the frame check and, for the family sedan only, one judged handle. The luxury car's rear door hangs at its back like a limousine's, so its handle would fail the rule, and that exclusion gets a comment. This does narrow the frame and handle checks from every era to the listed cars. I accept that trade because the list now reaches the luxury car's middles 2 and 3, which the era sweep with middle 1 never did.

While I'm here, the Handles helper can lose its intermediate list of runs. It can track a start column and close a run when brightness stops, keeping runs of four to eight columns. To close a run that ends exactly at `to`, the scan has to go one column past it. The length becomes x minus start, which equals the old last-minus-first-plus-one, so the four-to-eight bounds keep their meaning. One edge case changes: a bright run still going at that extra column is never closed and so is dropped. Handles should sit well inside the span, so I expect no difference in practice. I'll also include utility for std::pair rather than rely on it arriving through another header.

The file's opening comment lists what each test pins down, so it needs updating. It should now say that doors show their frame and handle as well as their edges. It should also mention that a two-tone car's pillar keeps the roof's colour down to its foot, since that is among what the file checks alongside this change. I'll double-check that the two-tone pillar check really exists in this file before leaving the comment in.

The finished test should pin down four things. First, the number of door edges on every truck era and middle. Second, no glass at all in any edge column above the waist on the listed saloons. Third, exactly the expected count of back-placed handles on trucks and family sedans. Fourth, failure messages that name the car and the screen columns, so a broken picture is easy to find.